A bulk loop wrapped in a batch can work from stale data. If another program commits while the batch waits for the write lock, the open views the loop uses still show rows from before that commit. The loop then posts against rows that are out of date. Views handed to the batch should show the current data once the batch holds the lock.

The batch class runs a bulk loop in one transaction, so there is one commit instead of one per row. It commits however the scope ends and reports a commit failure only when no error is already in flight. Batches nest, and the outermost one owns the transaction. What it does not cover is what the loop reads. A Dataset opened before the transaction began keeps the rows it fetched. If another connection commits before this transaction gets the write lock, those rows are stale. Posting from them can overwrite or miss the other program's work. The fix is to let the caller name the views the loop depends on. Once the write lock is held, the batch reads again only those that the other commit made out of date.

I prefer this to re-reading every open view. That would be costly, and views the loop never touches don't need it. Re-reading each named view whether or not it changed also wastes work. Checking staleness probably needs some change counter kept by the connection, and that still needs a look. Nested batches should leave this to the outermost one, since that one takes the lock. The header comment also has to say all this.

A test should open a view, have a second connection commit a change, and then start a batch naming that view. The view should show the new row. An unchanged view should not be fetched again. A nested batch should not trigger a second read.